FTP over TLS needs each data connection to resume the control connection's TLS session. Many servers refuse data connections that do not. Today a TLS session always starts fresh and cannot hand back anything to resume from. What is wanted is a way to carry a finished session's resumable state to a later connection to the same server, so that connection can offer it. Several data connections may use one control session. The certificate must still be checked each time.

Today the CTlsSession constructor takes only the descriptor and the server name, so each handshake is a full one. Once the handshake is done, nothing resumable can be taken out of it. The FTP control connection's session therefore cannot reach the data connections. I'm adding an optional resume argument to the constructor. The implementation hands it to SSL_set_session before the handshake starts. I'm also adding a ResumeTicket accessor. The ticket type holds an opaque ssl_session_st, so the header names no OpenSSL types beyond a forward declaration. It is a shared_ptr, because one control session feeds many data connections and each of them must be able to hold it independently. The deleter is SSL_SESSION_free, so the reference from SSL_get1_session is dropped correctly.

Edge cases: before the handshake ends, and when SSL_SESSION_is_resumable says no, the accessor returns null rather than a ticket that would fail. The default argument keeps existing callers compiling. The caller-side work is in CAsyncSocket, which needs EnableTls/StartTls resume parameters and a getter. Tests should pin three things: the second handshake reports a reused session, the certificate check still fails for a bad name even with a ticket, and a pre-handshake query yields null.